The solver's refusal messages for equations and inequalities with roots of x, double inequalities and high-degree polynomials are written as Russian string literals right where they are thrown. The other refusals already come from one central catalogue keyed by a reason enum. Because of this split, wording cannot be reviewed or changed in one place, and tests or callers cannot tell which refusal happened without matching text. Every refusal in the root-of-x solver should come from that catalogue, each with its own reason value. The text the user sees must stay exactly the same.

In the root solver, each refusal is built on the spot as a Refusal holding a QStringLiteral. This happens in many places. collectRoots refuses a root under a root. rootForm refuses a root in a denominator, and roots that are multiplied together or raised to a power. inDomain and RootEquation::holdsAt refuse when substitution cannot check a root. everyXRefused refuses a whole interval of solutions. solve refuses more than two roots of x, and also a root times an expression with x. solveWithRoots refuses a mix with a fraction in the denominator and a double inequality. Meanwhile a refusalFor(Unsolved) function already maps enum values to messages for other cases, such as FractionalPower and TwoEquals. The root-of-x code simply never joined it.

The fix follows that existing pattern. I am adding enum values to Unsolved under a comment grouping inequalities, roots of x and higher-degree equations. Each value gets a case in refusalFor that returns exactly the current literal. Then every throw site here becomes throw refusalFor(Unsolved::X). The two sites that share the "корень не удалось проверить подстановкой" text, inDomain and holdsAt, map to the same value, RootNotChecked, since the reason is the same. The multi-line literals, such as the one for a root mixed with a fraction in the denominator, must keep their wording exactly when moved into the catalogue.

I'm not pushing every message through the enum. Some messages embed data: the polynomial text in "корни многочлена … не выражаются через квадратные корни" and in the "нет рационального корня" message. An enum value cannot carry that text. Those need small helper constructors instead, like the existing noSquareRootsFor and a new noRationalRoot taking the polynomial string. That keeps the catalogue the single home for wording without losing the variable part.

The same sweep has to reach the sibling files, or the catalogue stays incomplete. The double-inequality code has four literals: equals next to an inequality sign, signs facing different ways, x outside the middle part, and a middle part that is not linear. The root-inequality code has three more literals. It also has the hand-built square-roots message, which should use noSquareRootsFor. The polynomial solver has the degree-above-four refusal and the conditional at the end of solvePolynomial. That conditional becomes a ternary between refusalFor(Unsolved::HighDegreeNoRationalRoot) and noRationalRoot(polynomialText(polynomial, name)). Both branches are Refusal values, so the ternary types cleanly. The enum has a std::uint8_t underlying type, and adding about eighteen values should still fit, but I'll check the total count. I'll also make sure that any switch over Unsolved without a default still compiles without warnings about unhandled values.

One subtlety is the "степень уравнения выше четвёртой" pair. Both the plain DegreeAboveFour refusal and the HighDegreeNoRationalRoot variant need their own enum values. Their texts differ, and callers may want to tell them apart. The ternary in solvePolynomial keeps the current behaviour: the `degree > 4` branch gives the fixed text, and otherwise the message names the polynomial.

For tests, the main thing to pin down is that the text is identical before and after. For each new Unsolved value, refusalFor should return exactly the old string, including the «=» guillemets and the em dash in "его решения — целый промежуток". End-to-end cases are also worth having. A double inequality with a root of x should still refuse with "в двойном неравенстве есть корень из выражения с x". A root mixed with a fraction, three roots of x, and a degree-five polynomial with no rational root should each give their unchanged messages. A degree-three polynomial with no rational root should still name the polynomial through noRationalRoot.